The CLI has no way to show a whole month at a glance in the terminal. I want a `month` command that prints a month grid with each day's rokuyo and a mark for lucky or unlucky named days, so people can scan a month without rendering a PDF or exporting iCalendar.

The top-level dispatcher in this file maps command names to cli functions through kCommands, and the kTop help text lists render, cmp, ics and the others. A new command needs an entry in both: a `{"month", cli::RunMonth}` row and a help line in the same indented style. RunMonth also gets declared in the cli header next to RunIcs. The month view needs to know whether a day is lucky or unlucky. DayNote only carries kind, summary and description, so I am adding `lucky` and `unlucky` flags to it. I do not want to parse the summary text for that.

The flags are set only from day-file rows that are not from_rule and whose NamedDayClass is Good or Bad. The lower column's rule days fall on most days, so counting them would mark nearly every cell. The flags are set only when a named note was actually added, that is when the summary is non-empty. The existing test should pin down that 一粒万倍日・天赦日 sets lucky. An unlucky day and a rule-only day are probably worth covering too.